When the recording folders sit on a network share, the program's start lists each share folder several times. The read-ahead lists it, then the recording tree's search lists it again, and so does the load's refresh. On a share every listing costs a round trip to the server per file, so startup is slow. The read-ahead answer should serve all of the load's searches. Once the load is over, share folders should be listed fresh on each search, because their changes are not reported to this machine.

Today `FolderListingCache::Impl::Store` marks a listing valid only if it was listed, has a watch (`watch >= 0`), and its identity is both `plainFiles` and `localFiles`. A folder on a share fails the `localFiles` test. So even with `PrefetchFolders` active, the read-ahead result is never kept, and each of the load's searches lists the share again. Skipping the watch requirement for good would be wrong. Nothing tells us when a share changes, so after startup a reused listing could be stale.

I'll give the cache a starting phase. Until it ends, a listing that is listed and `plainFiles` is kept even without a watch or local files. Ending the phase drops the starting flag and invalidates any listing that lacks a watch or is not local, clearing its files.

The catalogue should end the phase when a search runs no longer taking prefetched listings, in `RunSearch` when `takePrefetched` is false. `DropPrefetched` can be called while a search is under way, or while one is waiting behind it. In that case it should only set a deferred flag, and `FinishSearch` clears `m_takePrefetched` once no search remains. That way the load's pending refresh still reuses the listings.

The test uses a lister that reports non-local files and counts read-ahead calls. It runs prefetch, a tree search, the load's refresh, and then drop, and expects two read-aheads, four folders listed, four reuses and two records. A later `UpdateAll` should list both folders again (six listed) with reuse still at four.